Choosing another output file for the sound output while it is running stalls the sound. Today the old file is closed and the new one is opened while the signal context's lock is held, and a take in progress is finished under that same lock. The audio thread has to wait on file work the whole time. Opening the new file and finishing the old take should both happen outside the lock, leaving only a brief swap under it. No frame of a running take may be lost, and a name that gives no usable file must still let the old take be finished properly.

Right now `openOutputFile` does everything in one step: it calls `closeWriter`, resets the action, position and duration, and then builds a `VTWaveOutFile` from the `OutputFile` text. `TSoundOutForm::OpenClick` calls it inside a `VTSignalLock`. So the file open, any header check or read it does, and the writing and closing of the old file all run while the audio thread is blocked on the context.

I want to split this into two steps around a small `Recorder` object that owns a writer, a staging buffer and a count of staged samples. `prepareOutputFile` is static and runs outside every lock. It opens the file and always allocates a full staging buffer, even when there is no file. `installOutputFile` runs under the lock and only swaps. It takes the current writer and, if a take is recording, its staged count. It swaps the staging buffers so no allocation happens under the lock, resets the state to idle or to no file, and hands back the replaced `Recorder`. That recorder's destructor writes the staged frames and closes the file, so the caller lets it go after leaving the lock. `openOutputFile` remains as the two steps combined for callers that do not care. I chose this over a worker thread or deferring the close because the form already has a natural spot before and after the lock.

The edge cases are these. A take running at the moment of the swap must keep its staged samples, and only while the state is `kRecording`. A name that leads to no file still has to return the old writer so it gets finished, leaving the output in `kNoFile`. A take stopped earlier has nothing staged to carry over. The fallback branch that copies staging when the prepared recorder has none does allocate, which is why prepare always fills the buffer.

The test should record 70 blocks into one file and prepare a second file. It then installs the second file inside an `AudioThreadGuard` and checks that there are no file opens, no reads and no allocations, and that the state is idle. After the replaced recorder is released, the first file should hold 70×256 frames with a consistent RIFF size. Next it records 3 blocks into the new file. Finally it installs a recorder with no file in the middle of a 2-block take, expecting `kNoFile` and 5×256 frames in the second file.